`kovtool msglog` skips spool files whose names are in upper or mixed case, such as "ARQ_0003.MSG". The module's writer counts such a file as taking its number, so the listing leaves out a message that exists. Every spool file should be listed, whatever the letter case of its name.

Today `NumeroSpool` takes a name as a spool file only when it is exactly 12 characters long, starts with "arq_" and ends with ".msg", all compared case-sensitively. Any other name gets -1, so "ARQ_0003.MSG" is dropped from the msglog listing. The writer treats that name as holding number 3, so the two disagree. I'll make the prefix and suffix checks case-insensitive with `ComparaSemCasoN` and `ComparaSemCaso` from services/texto.h. That matches the writer's rule better than enumerating specific case variants. The digit check and the length check stay as they are.

The test should pin three things. The name is printed as found on disk, not lowercased. Its number is counted, so a new message written after it still takes 0. Ordering by number still holds when lowercase and uppercase names are mixed. I'll also check that the status is 0.